The action-interval headers, including the scale actions CCScaleTo and CCScaleBy, use a formatting style that differs from the rest of the project. Class braces, access specifiers and namespace-closing comments should follow the shared convention, so files read consistently and formatter runs stop producing noise.

Today this header puts the opening brace of CCScaleTo and CCScaleBy on the same line as the class name. It writes public: and protected: flush at column zero and closes the namespace with two spaces before the comment. The sibling interval headers do the same: CCDelayTime, CCSpawn, CCSequence, CCRepeat, CCMoveBy, the fade and skew actions, and CCActionInterval itself. So the fix is a sweep across all of them, not a one-off edit here. The target style puts the class brace on its own line, indents access specifiers by two spaces, and leaves a single space before the namespace comment.

The change is whitespace only. Declarations, override markers, member initialisers such as m_fDeltaY = 0.0f, and the CCScaleBy-from-CCScaleTo inheritance all stay exactly as they are. Nothing behavioural needs testing. What matters is that the build still compiles and that running the formatter over these headers afterwards leaves them unchanged.